When a named pipe with a photo's name (for example "b.jpg") sits among the files being added to the catalogue, adding the group stalls. It waits for a writer that never comes, so the whole add hangs. The pipe should instead be reported straight away as a file that cannot be opened, and the other pictures should still be added. Batch runs, contact sheets and the explorer's thumbnails should behave the same way.

A FIFO passes every name-based check, because only its extension is looked at. The trouble probably comes when the image path opens it for reading: an open of a FIFO for reading blocks until a writer shows up. So addGroupOfImages, and the batch, composite and explorer paths that probably share the same opening code, stall on that one entry. I want the check done before any open. It should look at what the path actually is and treat anything that is not a regular file as an open failure. That way the existing "Error on file open" outcome is reused rather than a new message. I prefer this to opening with a non-blocking flag. A FIFO would then still reach the decoders, and each caller would have to cope with an empty read. One early test in the shared opening path covers every caller at once. A symlink to a pipe should be refused too, which following the link when checking gives. The other entry points still need a look to confirm they all go through that path.

The test should make a real pipe with mkfifo between two small PNGs and pass all three to addGroupOfImages. It should check that the call returns in under 1000 ms, that two images are added, and that there is exactly one error, reading "File: <dir>b.jpg Error: Error on file open - Thumbnail not added". It should also check that no record for b.jpg can be located. Matching tests for the batch run, contact sheet and explorer should pin down the same behaviour there.